Importing a large batch of songs is slower than it needs to be. Every song file is written to a hidden temporary file and then renamed into place, so a batch of thousands of songs does thousands of extra renames. For songs that are brand new to the book, that step buys nothing. Their names are already recorded in the import journal, and after a crash part-way the next start deletes those files. New songs should be written without the extra step. Files that already exist must still be replaced atomically. Crash recovery and error reporting must not get worse.

Today `writeUnsynced` always opens a sibling temp file named `.<name>.part` with O_CREAT|O_TRUNC, writes the bytes in a loop, closes it, and renames it over the target. On failure it unlinks the temp file and throws `writeError` with the errno reason. `importFiles` calls it once per item that has not failed. The rename protects readers and crashes from seeing a half-written file. But a name that is in the import's `created` list is already covered by the journal: after a crash the file gets deleted on the next start anyway. For those names the rename is pure overhead, and it is one directory operation per song.

I'll give `writeUnsynced` a `newFile` flag that defaults to false, so every other caller keeps the old behaviour. When the flag is set, I open the target directly with O_CREAT|O_EXCL rather than O_TRUNC. That way I never clobber a file I didn't expect to exist. If the open fails with EEXIST, something created the file in the meantime, so I clear the flag and fall back to the temp-and-rename path, as for any existing file. Any other open error leaves fd negative, and the normal failure path reports it. On failure I unlink whichever file I actually opened: the target for an in-place write, otherwise the temp file. The partial target belongs to this import and is listed in the journal, so removing it is correct. The non-Unix branch ignores the flag through `Q_UNUSED`.

In `importFiles` I build a `QSet` from `created` once, so the per-item lookup is cheap instead of a linear scan over thousands of names. I pass `createdNames.contains(item.songFile)`. This assumes `created` holds bare song file names relative to `common`, matching `item.songFile`. I should confirm that where `created` is built.

Tests should cover several cases. A new song lands with the right bytes and no `.part` file is left behind. An existing song is still replaced correctly. The EEXIST race falls back to replacing the file. A write failure on a new file removes the partial target and raises the usual error.